Several Qt dialog views (the usage, profit, ventilation, heat-load and usage-zone dialogs) each carry their own copies of the same plumbing. That plumbing covers text helpers, button following, focus-target maps, per-cell event tables, focus-event filtering and observer bookkeeping. The duplication should go, so that each view keeps only its layout and wiring. Fixes to shared behaviour would then land in one place.

Today frmNutzungAnsicht keeps a vector of Eingabefeld records (widget plus GotFocus/LostFocus member pointers) and installs itself as event filter on each box. It also keeps a map from Steuerelement to widget, which fokusSetzen uses, and a vector of observer registrations. Its .cpp defines Q, T, KnopfFolgen, Überschrift and VomBenutzer in an anonymous namespace. frmGewinnAnsicht and frmLüftungAnsicht have near-identical Ereignisse structs, and frmQhAnsicht repeats Text, Fett and a number-label helper. That copying is the cause. I'll pull it into a shared Dialoghilfe header: a Zellereignisse template over the model type, Fokusziele, Beobachtungen and the small widget helpers.

I'm choosing a templated per-cell table over keeping each view's struct. frmNutzung needs only the index-free GotFocus/LostFocus, while frmLüftung mixes indexed and single callbacks. So the helper must carry both forms, with designated initialisers picking which ones apply. Zellereignisse needs `this` as its filter owner, so felder_ must be built in the initialiser list. Every view's constructor and .cpp must switch to the helpers. A test should check that focus gained and lost on a box still reaches the model's handler. Window-activation and popup focus changes must still not reach it, and programmatic focus must still land on the right widget.